Several files in the temporal anti-aliasing and jitter code no longer match the project's formatting style. Some statements run past the column limit, one is wrapped even though it fits on a single line, and one continued stream expression is aligned a column off. The code should be made consistent with the formatter's output and behave exactly as before. This keeps later edits from carrying unrelated whitespace noise and keeps the code readable side by side.

In the jitter tests, the statements that build `moved` by multiplying `jitteredProjection(...)` with `camera.viewMatrix` sit on one very long line in two places. The `rays` declaration that calls `jitteredFrustumVectors(unitDepthFrustumVectors(camera), ...)` is broken after the `=`, even though it fits on one line. The same kinds of problems show up in the sibling code. In the renderer, the `lightingSettling` assignment is one long line. In `jitteredFrustumVectors`, the `shift` sum is one long line. In the supersampling test, the `std::max` of the two `neighbourhoodRange` calls is one long line, and a `<<` continuation under `EXPECT_LT` is misaligned by one column. These lines were probably edited by hand without running the formatter.

I'll run the project's formatter over these files rather than hand-wrap them or loosen the column limit. Raising the limit would just hide the drift and leave the odd early break in place. Letting the formatter decide also keeps its choices consistent. It wraps at the `,` after the call, at `&&`, and at `+`, and it joins the `rays` line because that line fits. The one thing to check is that the joined `rays` line really stays within the limit. Nothing semantic changes: no operands, constants or assertions move, only whitespace and line breaks. No new test is needed. The existing jitter and anti-aliasing tests should build and pass unchanged, which confirms the reformat changed nothing else. A formatter dry run on the touched files should then report no differences.